The SIMD switch does not govern everything it should. SetSIMDMode and UseSSE2 choose only the blend routines. The kernel scalers decide on their own whether to use SSE2. The four-pixel sampling of the rasterizer does too. UseSSE2 also decides whether scaling runs multi-threaded. As a result, setting UseSSE2 to false, for a test or on a processor without SSE2, does not reliably give plain code everywhere. Threading also gets mixed up with the instruction set.

The wanted outcome is one switch that picks plain or SSE2 routines for the blender, the scalers and the rasterizer together. Assigning UseSSE2 should have the same effect as SetSIMDMode, and reading it should report the routines actually in use. Threading should be decided separately.

Today UseSSE2 and UseMMX are plain bools. SetSIMDMode writes them and then patches sse2:: blend routines into GPixel. Anyone can assign UseSSE2 directly, and then the flag no longer matches the table. The kernel scaler copies UseSSE2 into its own UseSIMD. The nearest, linear and draft scalers return single-threaded from IsSingleThreaded when UseSSE2 is off. So the instruction set and the thread split are tied together for no real reason.

I want the row passes of both kernel scalers and the rasterizer's four-pixel samplers in TPixelRoutines as well. I will build a constexpr kSSE2Routines from kPlainRoutines instead of patching entries one by one. SetSIMDMode then picks a whole table and stores it in a single assignment. The plain table leaves the Sample*4 entries null, meaning "sample pixel by pixel".

The flags move into the table as MMX and SSE2 fields. UseSSE2 and UseMMX become a small switch object. Its assignment goes through SetSIMDMode and keeps the other flag as it is. Reading it returns the table's flag. I prefer this to keeping the bools and checking them at every call site, because then assignment cannot drift from the table. Since UseSSE2 no longer converts implicitly in an EXPECT_EQ, the existing test compares bool{UseSSE2}.

The scalers must read GPixel.KernelVertical and GPixel.KernelHorizontal, and the UseSSE2 checks in IsSingleThreaded go away. The rasterizer probably needs the same treatment, which still needs a look. Without __SSE2__ the allowSSE2 argument is simply unused.

The new test should check four things. Assigning false yields the plain merge line, the plain kernel and positive passes, and a null SampleLinear4. Assigning true yields the SSE2 entries. SetSIMDMode(true, false) reads back as false. The test is skipped on processors without SSE2.